In the product form, when the typed text in an entry doesn't fit its picture, the lookup and calendar buttons act on the stale value the entry held before it was typed over. A lookup should do nothing on unreadable text. The calendar should open at today instead of a leftover date.

Today `lookUp` and `pickDate` call `entry->updateFromScreen()` and ignore its result, then read `storedValue()`. `updateFromScreen` apparently returns false when the screen text cannot be parsed. In that case the stored value is whatever was there before, so the lookup builds its key from old data. The calendar likewise starts from an old day number. The same pattern shows up in the contact form's calendar and category lookup and in the calculator and calendar keys, so the fix should be consistent with those.

In `lookUp` I return early when the update fails, leaving the user's text untouched rather than searching on something they didn't type. In `pickDate` a failed read falls back to `DayNumber::today()` so the calendar still opens usefully. I'm not adding an error message here, unlike the query wizard, because these are helper buttons, not a save. Tests should cover three cases. An unparsable key must not trigger a lookup or change the entry. An unparsable date must open the calendar on today. A valid date must still start the calendar at that date.